Showing a record's modifiers does nothing useful today: `ShowModifiers` only reports that it is not built yet. Editing modifiers from a data source should open the modifier windows on that source's current record, with the editor's options when asked for.

Right now `QORmanager::ShowModifiers` ignores its source and flag and calls `NotBuiltYet`. `EditModifiers` ends by calling it with `true`, so every edit path dead-ends there. The windows that can show modifiers belong to the creature windows, which sit above this core code. The manager can't reach them directly without the core depending on UI code. So I let those windows install a callback at start-up. `ModifierWindowsBinding` is a `std::function` taking the source and the options flag. It is held in a function-local static inside an anonymous namespace, which avoids static-initialisation order problems. `InstallModifierWindows` moves a binding into it, and the declaration is exported alongside the other free core services.

If nothing has installed a binding, `ShowModifiers` silently does nothing rather than warning. The header comment says exactly that. The creature-window start-up code still has to call `InstallModifierWindows`, and I need to check where that happens. A test should pin down three things. An installed callback receives the exact source pointer and flag. `EditModifiers` forwards `true`. With no binding the call is a harmless no-op.